After this year's enrolment is cancelled, enrolling the student again in the course she was cancelled from asks no repeat question. A student who was enrolled as repeating and then cancelled, especially when the cancellation records "No conoce el estado anterior", is silently enrolled as not repeating. The save should ask the repeat question whenever the chosen course is of her course's grade year, and "No" should enrol her as not repeating. If the course list already asked, the save must not ask again. The enrolment fee defaults should also account for a member whose category no longer exists.

Today `checkEnrolment` asks the REPITIENTE question only when `repeatsGradeYear(clave, cursado, cancelled, in.attendedYear, in.chosen)` holds. After this year's cancellation that decision looks at the grade year attended before the cancelled enrolment. A student cancelled back to the course she had just been enrolled in therefore repeats nothing by that rule and is not asked. The save tests encode this: they expect no box when re-enrolling after a cancellation, and the repeat-then-cancel case only works because state 3, "Repitió el Ciclo Lectivo anterior", carries the repeat. With state 1 nothing is recorded, the rows of the repeated year are gone, and the repeat is lost.

The fix is to make her current course's grade year count as well. After a cancellation, the question comes when the chosen course is of that grade year or repeats the year attended before. The rules side moves the same way: the promotion decision table now offers "Matricula como Repitiente/Matricula/Cancela" in those cases. Because both the list and the save can now raise the question, I need an input flag, `repeatAnswered`, set when the promotion rules already asked, so the save skips it. I prefer that to deriving "was asked" inside the save from `in.chosen`. The choice dialog is the only place that knows it asked.

Most of the work in this file is updating expectations. `CancelThenEnrolAgainWritesTheMissingCharges` now scripts a Yes/No box answered No, still expects three exchanges, and keeps the same fee rows. The enrolment-fee-after-cancellation test gains the same No box. In the promoted-to-2º-then-cancelled case, she is now asked, and "No" leaves her at "00" with no novelty. I will pull the question text into a `repeatQuestion()` helper so the tests don't each spell it out.

The repeat-then-cancel block becomes a loop over states 3 and 1, each reloading the database. The first save answers Yes and should yield "01". After the cancellation the second save asks again, Yes again gives "01", and the novelty "R" is dated 2026-03-09. A new case sets `fechabaja` to a date this year, marks `repeatAnswered`, scripts no box, and expects "00". That pins down that the save stays quiet once the list has asked.

The test's `input()` builder should mirror the dialog. It calls `data.feeDefaults(in.student, 3)` instead of the free `feeDefaults` with `cursado.enrolled()`. It also uses `categoryIndex` instead of its own loop over categories. `categoryIndex` trims the code, treats an empty code as no match, and returns -1 when nothing matches. Once the fee defaults receive whether the student's category resolves, a member whose `categoria` is missing from the list gets different defaults. I expect `enrolmentFeeOpen` to be false then, though the exact rule lives in `feeDefaults` and still needs a look.

I will add an `EverySaveFailsWhole` case for that path. It re-enrols after this year's cancellation with `categoria='C'`, asserts `enrolmentFeeOpen` is false, and checks that a failing save still leaves nothing written. The screen tests change alongside. Their MATRICULALUMNO handlers must expect the save's question, and choosing another division from the list answers through the OPCIONES_3 choice instead. The decision table gains an `answered` column.